The live viewfinder and the video windows each carry their own small routine that turns a decoded image into something to paint, and each handles only 24-bit pixels. A video frame at another depth paints nothing. The viewfinder's fallback for other depths goes through the hand-over conversion, which empties the image it reads. The image toolkit already has a general, tested copy that handles every depth and both row orders. I want all these views to use that one copy, so 8-bit grey pictures paint grey, the source image stays intact, and one conversion is maintained instead of three.

Today three places convert a TFastDIB to a QImage. The two video files each have an anonymous-namespace toImage that returns a null QImage unless BitCount is 24 and Scanlines is set, then reads each row as TFColor and writes qRgb values, picking the memory row from the sign of Height. The series window has livePicture, which does the same 24-bit loop on raw bytes and, for any other depth, calls DIBToBitmap and converts the result to RGB32. DIBToBitmap hands the pixels over and calls PreDestroy on the image, so that fallback leaves the dib emptied. Meanwhile the toolkit file already has pictureOf, which copies every supported depth (1, 4, 8, 16, 24, 32) top row first and keeps the palette. It is private to that file, and its callers have to check hasPixels first.

The fix is to make that existing copy public as dibPicture and have it return an empty image itself when hasPixels fails. That means moving hasPixels above it inside the anonymous namespace. DIBToBitmap then calls dibPicture and treats a null result as either "nothing to hand over" or "no memory", so its early return stays in one place. I prefer this to keeping a fast 24-bit special case in each caller. The general copy already handles padded rows and both orders, and three hand-written loops are three chances to get the row flip or the BGR order wrong.

Callers change as follows. TVideoImage::PaintFrame, GetBitmap(QImage&) and TVideoSample::showWindowFrame call dibPicture directly, and both video files need the ToolkitBitmap include. The viewfinder needs RGB32 for its own painting. An 8-bit grey JPEG comes back as an indexed image, so it calls convertToFormat(QImage::Format_RGB32) on the result. Because dibPicture only reads the dib, the viewfinder no longer empties it. While I am in the series window, its two identical key helpers, fileKey and folderKey, probably belong in a shared platform FileKey header so InSeriesFolder can compare with one function.

Edge cases are row padding, with widths like 1, 5 and 7 at 3 bytes per pixel not landing on a 4-byte boundary, and negative heights meaning top-down memory. Single-row and single-column images matter too. So do 8-bit images, where the palette must survive so grey stays grey, and a default-constructed TFastDIB, which must give a null image rather than crash.

The tests should fill 24-bit dibs of several sizes and both row orders with a colour that differs by row and column. They should set padding bytes to a visible value such as 0xEE, so a copy that reads padding would show it. Then they check that the picture is Format_RGB32, has the right size and holds the right colour at every pixel. They also compare the dib's Bits byte for byte before and after, to pin down that the copy does not touch the source. A second test builds a 3 by 2 grey 8-bit image with an identity palette, converts the result to RGB32 and checks the grey values, then checks that an empty TFastDIB gives isNull.